Every custom accessible wrapper, such as the ones for LinePane and LabelledComboBox, carries its own copy of the same factory function and the same one-time installation boilerplate. This duplication is error-prone and tedious to extend. Registering an accessible interface for a widget should be a one-line, uniform operation that behaves exactly as it does today.

Right now LinePaneAccessible has an anonymous-namespace create function. It checks that the class name equals "LinePane", that the object is non-null and that it is a widget. If so it static_casts the object and returns a new LinePaneAccessible; otherwise it returns nullptr. install() wraps QAccessible::installFactory in a function-local static lambda, so the factory is registered only once. LabelledComboAccessible repeats the same pattern with "LabelledComboBox" and a QComboBox cast. The only real differences between the two are the accessible type, the widget type and the class-name string.

I'll move this into a shared template in a common header, parameterised on the accessible class and the widget class, and reduce each install() to a single call. The tricky part is that the class name has to come from the widget type, probably through its staticMetaObject, instead of a hand-typed literal. Each instantiation still needs its own once-only guard, and the null and isWidgetType checks have to stay. The LabelledComboAccessible constructor takes a QComboBox*, so casting to LabelledComboBox* still needs to convert implicitly. Tests should confirm that each widget still gets its accessible interface, that other classes get nothing, and that calling install() twice does not register a duplicate factory.